Recording an archive (catch-up) programme goes wrong in two ways. The request to the archive address is sent without any of the request options the channel's lines carry, such as headers, so a provider that needs them refuses it. And when the archive stream fails, the recorder tries to fail over or retry as if the archive were a live channel with other lines, though the archive only answers at its own address. Archive recordings should be requested the way the channel's first line is, and should not go through line failover.

Today `Start` skips `lines_of_` entirely when `item.plan.archive` is set, so `run.lines` starts empty. The fallback then inserts the plan's url with default options. The archive request therefore never gets the channel's options. That was the implicit intent ("an archive has no other" line), but it throws away the headers the provider expects. In `Tick`, a `kStreamFailed` or `kNotAStream` outcome with time left and no stop request goes into the failover path whatever the plan kind is. It bumps `failures_in_row` against `run.lines.size()` and may retry. For an archive that path makes no sense.

My fix is to always ask `lines_of_` for the channel's lines when it is set, and then split on `archive`. An archive gets exactly one line: its own url, carrying the options of the first channel line, or default options if there are none. The first line is the channel's primary, so its options are the best guess at how the provider wants to be asked. I could have looked for a line whose url matches the plan, but an archive url is probably a different endpoint, so that would rarely match. The live branch keeps its current behaviour. A line matching the plan url rotates to the front, otherwise the plan url is prepended. If `item.plan.url` is empty on an archive, the run still gets one line with an empty url rather than failing early. I should check that this is acceptable, or guard it.

In `Tick` I add `!item.plan.archive` to the failover condition, so a failed archive drops into whatever the non-failover path does. That path probably ends the recording; I need to confirm it. Tests should pin three things. An archive run gets one line with the plan url and the first channel line's options. An archive run gets default options when `lines_of_` is missing or returns nothing. A stream failure on an archive does not retry.